After startup, the database check reads the whole file. It is meant to run only once the main window is visible. It can actually start before the window has painted, so the user may stare at a blank or missing window while the file is read. The check should begin only after the main window's first paint has appeared, so the program looks responsive right away.

At the moment runProgram shows form1 and then queues checkDatabaseAfterShow with a zero-delay QTimer::singleShot on form1. A zero timer only promises that the check runs on the first pass of the event loop. It does not promise that the window's paint event has been handled by then. The window can still be unpainted when the check starts reading the whole file, and since that read blocks the event loop, nothing is drawn until it finishes. The comment already states the intent, "once the window is painted", but the code does not enforce it.

I plan a small QObject parented to the window that installs itself as an event filter on it. When it sees the first QEvent::Paint, it queues the function with a zero-delay single shot, so the check runs after the paint finishes rather than inside paint handling. It clears its stored function so later paints do nothing. Parenting it to the window means it is destroyed along with the window, and the timer's context object means a pending call dies with it. I install it straight after show() and before the shown callback, so that callback cannot trigger a paint that the filter misses. A test should check that the check runs exactly once, only after a paint event, and never during the paint itself.